When the account has reached its thread limit, starting the app fails while it sets up the background font configuration read: creating the thread throws, and nothing catches it. The app should still start in that case and read the font configuration when it is needed.

The constructor now starts a std::thread whose body calls FcInit and FcConfigGetCurrent, storing m_found and m_configuration. If thread creation fails, std::thread throws std::system_error, and nothing in the constructor catches it, so the reader never gets built. The background thread only exists to get a head start. Losing it should mean a slower first wait(), not a failure. So I catch std::system_error around the thread creation and leave m_thread empty. Then wait() has to do the work itself when no thread ran. I move the body into a private read() that also sets an m_read flag. After the optional join, wait() calls read() if m_read is still false.

The destructor currently calls wait(), which would now run FcInit on destruction when no thread was started. That is pointless work, so it should only join if the thread is joinable. read() is not guarded against running twice, which matters only if wait() races with itself. That probably doesn't happen, but it is worth a look. A test should simulate the failed thread creation and check that wait() still returns the right m_found and sets configuration().